The single-entry texture commands each open the archive and resolve the entry number on their own. One command converts an entry to an image; the other replaces one. The copies work today, but any fix to how an archive or entry argument is read has to be made twice, and the error messages can drift apart. I want both commands to read their first two arguments the same way, with the same messages. Nothing users see should change. A check should also confirm that converting one entry to a .PNG name gives the same bytes as the bulk export.

Today `texture` and `replaceTexture` both start with the same block. Each declares a `FileIo::Bytes plain` and a `Textura index`, then calls `readArchive` on `args[0]` and fails with "cannot read the texture archive …" if that goes wrong. It then resolves `args[1]` through `entryNumber` against `index.Count()` and fails with `noEntry` when the result is negative. `replaceTexture` then builds one `ArchiveEntry::of(index, number)`. `texture` rebuilds `ArchiveEntry::of(index, entry)` on each path: once for the PNG decode and once for the preview run. The two blocks are copies of each other, with nothing to keep them that way.

I'll pull that opening into one place. A small struct will carry the plain bytes, the index and the resolved `ArchiveEntry`. A reader function will fill it from the argument vector and return a bool. It reports the failure itself through `failWith`, with the same message text as now. I keep the index in the struct rather than throwing it away after the entry is built. It costs nothing, and later code in `replaceTexture` or elsewhere may well want it.

I prefer a bool plus an out-struct over a function that returns an int status, because the callers only need to know whether to stop. The caller then returns 1. The old code returned whatever `failWith` returned, so I need to check that `failWith` really yields 1. Otherwise the exit status would quietly change.

In `texture`, both the decode and the preview will use the one stored entry, and the working copy is written from the struct's bytes. In `replaceTexture` I'll bind a non-const reference `plain` and a const reference `entry` to the struct's members, so the rest of that body reads as before. `plain` stays non-const because the replace path probably edits the bytes in place before saving. The `error` string is still declared after the shared read, since later steps use it.

For edge cases, the helper indexes `args[0]` and `args[1]` directly, as the old code did. It therefore relies on the argument count being checked before dispatch, which I should confirm. Messages for an unreadable archive and an out-of-range entry keep the exact same wording, and the argument is still quoted as the user typed it. `exportAll` has its own read path and stays as it is; it deals with all entries, not a named one.

For tests, the CLI test that exports every valid entry is a good place to pin behaviour down. After the export, run `texture` on entry 2 with an upper-case `one.PNG` target. That checks the case-insensitive `endsWithPng` branch, and the check should require the output to equal the exported `002_e2_x.png` byte for byte. That shows the shared entry lookup feeds the same decode as the bulk export. The existing failure-message tests should keep passing unchanged.